Callers can ignore the failure result of reading the FAT and following a cluster chain. A dropped false lets later code use a stale or uninitialised entry value or incomplete extents with no warning. The compiler should flag any call that throws away whether the FAT read succeeded, matching the sector-reading calls elsewhere in the disk layer.

In this header, FatTable::Entry, the private FatTable::Load and the free function FollowClusterChain all return a plain bool. The comments on Entry and FollowClusterChain say false means the FAT sector or the FAT itself could not be read. The real results come back through out-pointers: value for Entry, extents for FollowClusterChain. A caller that drops the bool can go on to use a value that was never filled, and nothing in the language stops that. The disk classes are getting [[nodiscard]] on GetCapacity, ReadSectors, WriteSectors and Open, so the FAT layer above them should follow the same rule. I'll mark these three declarations and leave the plain accessors such as Usable, DeviceSectorsPerSector and ReadCount alone. They have no failure to report.

After this I have to rebuild and fix every call that now warns. Those sites should check the result, not cast it away. For the same reason, a caller that ignores ParseDirEntry's result is worth fixing: the FAT32 root-entry helper becomes one that reports that result and whose caller checks it. A test should keep the build free of warnings and confirm that an unreadable FAT sector still makes FollowClusterChain return false.